The sound layer now plays Standard MIDI Files through FluidSynth, as music and as loaded sounds. The benchmark suite has nothing that measures what rendering MIDI costs. Decoders for WAV and Ogg each have a benchmark. MIDI, though, is synthesised in real time on the stream thread, so it is the decoder most likely to eat CPU. Add a benchmark that reports how much of one core it takes to play a busy piece with all channels in use. Also measure FluidSynth's own file player on the same piece and font, so our overhead can be judged against a baseline.

The benchmark file times the Ogg decoders over memory, both ours and raw vorbisfile, and reports frames per second. MIDI now goes through OpenSoundDecoder like the other formats, rendered by a synthesiser at the MIDI render rate. No benchmark covers it yet. Frames per second would also say little here. The useful number is how much real-time playback costs, so I will report "core" as the seconds rendered per second of wall time, inverted with kIsIterationInvariantRate combined with kInvert.

For input I want a piece that is hard to render and the same on every machine. A piece generated in code does that, and the test helpers already have MidiFile and MidiTrack, which the fuzzer seed writer uses. The piece has a tempo track at 500000 µs per beat (120 bpm) ending at 480*20 ticks, so 20 beats, which is ten seconds. Each of the 16 channels gets its own program (channel*8), and channel 9 plays drum keys. There is one note per beat, with keys staggered so neighbouring channels do not double each other. Every fourth beat adds a controller 1 and a pitch bend. That exercises voice allocation and event dispatch, not just a single sustained note. It sits in a function-local static so it is built only once.

For the layer benchmark I open a memory stream on each iteration and read in 4096-frame blocks until read returns 0, exactly as the stream thread would. Loading the sound font is a one-off cost, which the API documentation says happens at the first MIDI piece and then is kept. So I open and close one decoder before the timing loop. Otherwise the first iteration would include parsing the .sf2. If OpenSoundDecoder returns null, the likely reason is a missing font, and I skip with an error instead of failing. InstallDefaultStreams must run first so that the memory stream ops exist. ReleaseMidiSynths runs at the end so the cached synthesiser does not outlive the benchmark.

For the baseline I set up FluidSynth directly with the same sample rate (kRate), gain 0.4, and threadsafe-api turned off. These settings should match what midi_synth uses, which still needs checking. The font is TimGM6mb.sf2, the documented default. Loading the font into a separate holder synth and sharing it with fluid_synth_add_sfont keeps font loading out of the loop, just as on the layer side. Each iteration builds a fresh synth and player, adds the piece from memory, and writes s16 stereo interleaved. I silence FluidSynth's logging so the output stays readable. Before the holder synth is deleted, the shared sfont must be removed from each per-iteration synth.

One edge case is that the player keeps running after the last event, to let notes ring out. The layer renders exactly the ten seconds, so I cap the baseline at 10*kRate frames. Even so, the baseline writes whole 4096-frame blocks, so its frame count can overshoot slightly. Reporting "frames" for both makes any such difference visible and avoids hiding it. Without a font, the baseline also skips and cleans up.

The source needs the fluidsynth.h, midi_files.h and midi_synth.h includes, and the build has to link FluidSynth into the benchmark target. What the benchmark should pin down is that both runs produce about the same number of frames, and that the layer's core share stays close to the player's.